Clicking into a filled figure or code box puts the caret where the mouse lands, so whatever the user types gets mixed into the old value. Tab into the box selects the whole text instead. The first click into such a box should also select its text, so that typing replaces it. Later clicks, and clicks into text already shown selected, should place the caret as usual.

Today TextBox passes mouse presses straight to QLineEdit. A click therefore always places the caret, while Tab selects everything. I want the first left click after the focus arrives to select all, but only in Figure or Code boxes that are not read-only and whose text is not already fully selected. That last condition covers text selected by Tab, or by the click that opened a cell editor. I'll track whether the box has been clicked or typed in since the focus came. A key press in event() and any left click mark it used. Focus in or out resets it, except when the reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or menu in front for a while shouldn't make the box new again.

There's an edge case. A shaky hand moving during the selecting click would drag the selection down to a part. So while that button is still down I swallow the move events, and I clear the flag on release. The tests need a user-like click that sets MouseFocusReason focus before the press, with optional shake, plus Tab from the previous control. They should pin down that a first click selects all, a second click places the caret, a shaky click keeps the full selection, and a popup does not reset the state.